Exit codes are scattered as bare numbers and per-file constants: startup returns a literal 1 when it rejects the command line and 0 after help. Each exit status should have one shared, named definition, so that scripts calling the tool can rely on codes that stay consistent across every path.

Right now handleCommandLine in startup returns a literal 1 on a syntax error, a literal 0 after printing help, and kContinueRun otherwise. The driver keeps its own private constants in an anonymous namespace (kSuccess, kDeclinedOrUnreadable, kUnwritableOrInvalid). Nothing stops two files from giving one number different meanings, or one meaning different numbers. I am moving those codes into a shared exit_status header and having startup return kExitCommandLineRejected and kExitSuccess instead of bare literals. The values must stay 1 and 0, because callers and end-to-end tests probably check them. kContinueRun still has to be a value distinct from every real exit code; I need to check where it is defined.

The same restructuring moves cmd_line_parameters into engine and puts the parser in plandrex/argument_parser.h. So startup now includes argument_parser.h, which I expect to provide both the parse entry point and cmdLineParameters. A test should confirm that a malformed command line yields the rejected code, that --help yields success with the help text on out, and that otherwise the run continues.